When a record is imported with a match-key field, the view's selection is left untouched. The records that the key actually matched are looked up and then thrown away, so after an import nobody can see which existing records the key hit, including the ambiguous case where several records match and none is updated. After a key lookup during import, the view's selection should hold exactly the records that key matched. Separately, the command-line import and export tools read the program's default field map resource themselves; that lookup should be something the view provides.

Today `FindUniqueMatch` asks the file for a fresh list through `Select` with a null current list. It reads the record id only when the count is exactly 1, then disposes the list. In `ImportRecord` a match-key entry uses that id as `found` when it is non-zero. Otherwise the value is set on a new record, subject to `mayAdd`. The match list itself never reaches `selection_`, which is why the view cannot show what the key found.

I'd rather not add a second lookup after the fact. I'll give `FindUniqueMatch` a `current` handle and pass it on to `Select`, so the matches are gathered into the caller's list. In `ImportRecord` I reset `selection_` first and pass it in. The selection then holds only this key's matches, and the existing count-of-one test still decides the unique id. Ownership has to stay straight: the list is disposed only when it differs from `current`, so `selection_` is never freed. I'll also fold the numeric and text branches into a single `Select` call that takes a key pointer, because the two branches differed only in the key. `ImportLinkedField` passes null, so linked lookups keep their old behaviour and don't touch the selection.

There are edge cases. If the field has no numeric or text index, the function returns 0 early, and because `selection_` was already reset, the selection ends up empty. That fits "the key matched nothing", but it is worth knowing. If `Select` returns null the result is 0. When there are several matches, all of them stay selected while `found` is left as it was.

The field-map default is the other piece. The tool's `DefaultFieldMap` calls `LoadResourceHandle` with the layout's file id and catches the `int32_t` thrown when no resource exists. I'll move that into a const `ppDatafile::LoadFieldMap(type)` that returns a new handle owned by the caller, or null. The tool then takes the view, uses its `FieldCount` for the identity fallback, and drops its `ResourceAccess` include. `Import` and `Export` have to pass `view` rather than `view.File()`. The header comment for `FindUniqueMatch` should say that matches are added to `current` and that `current` stays the caller's.

Tests should cover several cases. Importing with a match key that hits one record should update that record and leave it as the sole selection. A key with several matches should select all of them and add or update nothing. A key on an unindexed field should leave an empty selection. Importing a linked field should not change the selection. Export and import with no map option should still fall back to the all-fields map when the program has no resource for the layout.